Tests and the benchmark reach into MainWindow's widgets as if they were public members, such as comPort, activateButton, redUpButton, connectionLamp and mixPanel. That ties every test to the window's internal layout and keeps those members exposed. The window should keep its widgets to itself while the tests can still find and drive each control by name, with unchanged behaviour and assertions.

Right now the command-line test does `window->comPort->portName()`, `window->activateButton->click()` and checks `redUpButton` and `connectionLamp` straight through the MainWindow pointer. Other tests do the same: the setup-dialog tests, the virtual-board rig and the pty benchmark. The cause is that MainWindow publishes its child widgets as fields. I want to make those private, so every test needs some other way in. A test-side view built from a `MainWindow&` can look the children up, probably by object name through findChild, and give back the same typed pointers. Then the test bodies barely change. Making tests friends of MainWindow would also work, but it keeps the coupling and grows with every test class.

In this file I only include the new header, build `const WindowControls ui(*window)` after startWith, and read `comPort`, `redUpButton`, `activateButton` and `connectionLamp` through it. Elsewhere, rigs hold the view as a member built after the window. One-off helpers make it on the spot. The rig that sets the port name now calls a `setPortName` on the window itself, which needs checking. The benchmark uses its own `buttonNamed` lookup. Each lookup must fail loudly on a missing name, not return null silently. The existing assertions should stay as they are: the port name, the closed port, the disabled red-up button, and the Activar error box text.